The gateway's path lookup, which honours TRV4_GATEWAY and otherwise falls back to the build's path, lives only inside the benchmark file. A new end-to-end test of trv4-gateway needs the same lookup. The benchmark comment also still says the gateway runs only "when it is built," and that wording should go.

Right now the benchmark file has its own private gatewayPath() in its anonymous namespace. It reads TRV4_GATEWAY and uses TRV4_GATEWAY_PATH when that is unset or empty. simulatorPath() and programPath() already sit in the shared support code and are declared in its header. I'm adding a gateway end-to-end test that starts the real gateway, so the lookup belongs there too, next to programPath(), with the header comment naming all three environment variables. If I copied it into the new test instead, the two copies could drift apart, and a private copy would also clash by name with the shared one. So I remove the local definition, and the benchmark calls the shared one unchanged.

The header comment for that benchmark still says the gateway runs "when it is built." I drop that qualifier so the comment matches the wanted state. Whether the build flags still allow the gateway to be left out needs a check.

The new test also needs Process::exitCode(), to check that the gateway ends cleanly on SIGTERM. It should confirm exit code 0, the offline status message, and a log that is complete and not written to after the end.